Today the main window puts everything below the toolbar, including the logo and the main frame, into one scrolled area. A vertical layout stacks them there. When the window is sized, the main frame is not kept in view under a wrapping toolbar, and the product word is not centred with the frame. Controls can fall out of sight and need scrolling. The aim is that, on common screens such as laptops and desktops, every control stays visible without scrolling. The frame should scroll only when the screen is smaller than the window's least size.

In setupUi the central widget is currently a QScrollArea. Its inner widget, centralArea, has a QVBoxLayout that stacks boxLabel (the LogoBox) and Frame0. The toolbar sits outside this, as a normal toolbar, so a layout I don't control decides where the frame and the logo go. I want the window's own resize rules, in Form_Resize and the delayed TimerSize_Timer, to place these. The first keeps the frame and the product word centred. The second wraps the toolbar into rows, sets a minimum height from the toolbar plus the frame, and puts the frame below the toolbar. For that, Toolbar1 has to be part of the client area so its wrapped height is known. The frame's position inside centralArea also must not be overridden by a layout manager.

So I am adding a plain client widget with a zero-margin, zero-spacing QVBoxLayout. Toolbar1 goes on top, and the scroll area goes below it with stretch 1. The client becomes the central widget. I drop centralLayout and keep a pointer to centralArea in m_centralArea, so the resize code can position boxLabel and Frame0 by hand. Qt layouts still arrange the inner frames inside Frame0. The header needs the new declarations. Tests should show the window on laptop-sized and desktop-sized screen rooms, using screenRoom, wait for TimerSize to finish, and then assert two things: neither scroll bar is visible, and every shown control lies inside the window or the scroll viewport.